Every command-line test file carries its own copy of the same shell-quoting function and the same routine that runs the CLI binary with a temporary home, captures stdout and stderr, and decodes the exit status. The copies have already drifted: one passes stdin from a file, another leaves SMEVO_PASSWORD in the environment. I want one shared way to run the CLI in tests, so a fix or new behaviour lands everywhere at once.

In the records test, `Quote` wraps a string in single quotes and escapes embedded quotes. `Cli` builds an `env -u SMEVO_PASSWORD SMEVO_HOME=...` command with stdin from /dev/null, and sends output to cli.out and cli.err in the home directory. It runs the command through `std::system`, reads the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back. The import test is nearly identical. The general CLI test feeds stdin from a cli.in file. The phrases test does not unset SMEVO_PASSWORD and takes its home from a store fixture. I will move this into a shared test header that provides a result struct, a quoting function and a runner. The runner takes the binary path, the temp home and the arguments, plus an optional stdin string, so the general test's input case fits too. The shared runner has to settle the SMEVO_PASSWORD handling once. I should check that the phrases tests still pass, since they did not clear it before.

I keep `Quote` as a local alias because the tests still quote file paths for arguments. `Run` stays as a type alias so test bodies don't change. The records file no longer needs `<cstdlib>` or `<sys/wait.h>`, but it still uses `<filesystem>`. The existing tests are the check: status, out and err must come back the same as before. That includes the -1 status when the process does not exit normally, and the case where stdin is empty.